Large BMP files that are held as their file and read back a band of rows at a time cost more than they need to. When such a picture goes into a PDF page, ordinary 24- and 32-bit pictures are decoded into 32-bit pixels and then unpacked again into red, green and blue bytes. Reading the full picture also decodes each band and then copies it. The output must stay exactly the same, including for files cut short or changed on disk. Only the wasted decoding, copying and memory should go, since these files are the large ones.

Today `full()` builds a `HeldBmpRows` over the picture and pulls 64-row bands from it. Each band is decoded into its own QImage and then copied row by row into the big image. `HeldBmpRows::next` makes every band with `newImage` in the decoder's format. For the common 24- and 32-bit layouts that is probably a 32-bit RGB format. The PDF writer's sample fetch then walks each `QRgb` to pull out three bytes a pixel. So the most common large file pays twice for its pixels: once to widen them to 32 bits and once to narrow them back.

I'll let `decodeBand` write into any target image starting at a given row. `full()` can then decode each band straight into the full image's rows with no temporary band or copy. It still takes `min(kBandRows, height - y)` rows, so the last band is short. The band to return from `rows()` gets its own format, `bandFormat()`. When the decoder says `rgb888Rows()` is true, which means its channels are whole bytes, the band is `Format_RGB888`. `decodeBand` picks `decodeRowRgb888` over `decodeRow` based on the target's format. `full()` keeps the decoder's format, because views and other callers expect the same image as before.

I'm not making RGB888 the decoder's general format. That would alter `full()` and everything downstream. Only the band path feeds the page writer, and the writer needs a matching case: RGB888 becomes a `Bytes` kind that copies three bytes a pixel straight through. While there, the predicted buffer can be left uninitialised, since every byte is written anyway. `compress` then takes a pointer and a length. Because the band no longer comes from `newImage`, `next` has to throw the out-of-memory error itself when the image is null. It also has to set the colour table for `Format_Indexed8`, which `newImage` probably did before.

Truncated files are the edge case. `decodeRowRgb888` clamps the bytes present to the row stride and fills any missing pixels with zero, which matches black in `decodeRow`. The test should compare the band rows, `full()` and the views against the whole-file decode. It needs to cover every BMP variant, whole and cut short. The width should be more than two kept copies so the picture is held, and bands should start and end inside the file's checked blocks. It should also read bands of several sizes, and check that a PDF of the picture holds the expected image objects.